The palette window's "DTP Color" and colour-book library buttons are about to work, but the library generator still writes no colour book. A fresh install would have nothing to open in that window, and the reader has no fixture files to test against. The generator should also produce a small, predictable book in the book file format, next to the other libraries. It should refuse to finish if that book does not read back byte for byte. When asked for samples, it should also write book files in the current layout and in an older layout that has no version field, so that both read paths get tested.

Today the generator builds the standard and textile libraries, the thousand and textile pattern tables and a palette. It serialises each one, runs it through `verify`, and saves it under the output directory. With a third argument it also calls `writeSamples`, whose last step writes `sample_legacy.fcr` and returns straight away. Nothing here touches the DTP colour book. The palette form used to disable the `lcDtp` and `lcBook` buttons, so that gap did not matter. Now those buttons open the DTP library window, and the file list gains a mask so it can show `*.pcl` files. So the generator has to ship a book, and the tests need sample books.

I want the book to come from its own text form through `makeBookFromText`, not from filling a `TDTPColorBook` by hand. That way the generator also exercises the parser a user's import would go through. The book is small but regular: 12 hues every 30 degrees at C* 40, each with six chips at L* 85, 75, 65, 55, 45 and 35, then 12 greys stepping down by 8 from L* 95 to L* 7. Each hue gets its own page, numbered 1 to 12. The greys fill two more pages of six. Each line carries a running order, its number on the page, the page, a code `K` plus 100 + order, a name, a dash and the RGB values. The names reuse `kLightWords` and `kHueWords`. I index the hue words at `h * 3`, on the assumption that the table steps in 10-degree slices; that still needs a look. The two tag arguments of 0 and `kBookChips - 1` should mark the first row of hues. What those parameters mean exactly is worth checking against the book code. `makePlainBook` then counts what was made and requires exactly 12 × 6 + 12 = 84 entries, so a parser that quietly drops a line fails the build.

In `main` I check the round trip before saving anything. `readColorBook` must return `BookStatus::Ok`, and writing the result again with `colorBookBytes` must give the same bytes. If either fails, the program returns 1. The file goes into a `Pantone` subfolder, which `create_directories` creates first. That overload probably throws on failure instead of returning, which is acceptable for a build tool but worth noting. The book save is chained onto `ok` like the other saves.

`writeSamples` can no longer return at the legacy palette, so that line becomes an assignment to `ok` and the book samples follow. If `makePlainBook` fails there, the function returns false. For samples I cut the book down to its first two hue pages (12 chips) so the fixtures stay small. One is the current layout from `colorBookBytes`. The other has no version field: an `int32` count followed by each colour's `SaveToFile(plain, nullptr)`. Whether the reader really accepts that bare layout as the older form still needs checking in the book reader.

A few details matter. `std::snprintf` writes into a 200-byte buffer, which is plenty for these names. Grey pages are `kBookHues + 1 + g / kBookChips`, so greys 1–6 land on page 13 and 7–12 on page 14. The greys use hue 0 at chroma 0, which should give neutral RGB.

Tests should pin down several things. Both sample files must load. The versionless file must give the same 12 colours as the versioned one. The tag must sit on the first hue row. The generated book must hold 84 entries with the expected page numbers. Reading and writing the book again must be byte-identical.